The WebSocket client's error messages are too vague in two places. When a message goes over the size limit, the error only says "message larger than the limit". It does not give the message's size or the limit. When someone reads a log, they cannot tell whether the stream carried a slightly large message or a huge one.

The upgrade check also ignores the extensions the server says it turned on. The client never asks for any extension, such as permessage-deflate. If a server enables one anyway, the frames that follow would be misread. That case should fail the upgrade with a clear reason that names the extension.

Today the frame reader refuses a message over the bound with a fixed text, "message larger than the limit". That applies both to a single frame and to a fragmented message whose parts add up to too much. In the tests the limit is 16 bytes. I want the text to carry both numbers, for example "message of 17 bytes larger than the limit of 16 bytes". For the fragmented case, a 10-byte first frame plus a 10-byte continuation should report 20, the total, and not the size of the last frame. So the reader has to format the running total it already compares against the bound. The stream-level client wraps this text after "websocket read failed: ", so its own test should see the real figures. The output probably looks like 1048577 against 1048576.

ws_upgrade_error currently checks the status, the Upgrade header, the Connection header and Sec-WebSocket-Accept against the key. It never looks at Sec-WebSocket-Extensions. I will pass the header value in as one more argument. Since the client offers nothing, any non-empty value after trimming whitespace is a violation. I want to quote the server's value as-is, for example "the server turned on the extension `permessage-deflate; client_max_window_bits`, which the client did not ask for". I prefer this to parsing extension names, because there is nothing to negotiate, and quoting the value keeps the message faithful to what the server sent.

Two edge cases matter here. An absent header and a header that is only whitespace must both pass, so a lone space should yield no error. The call site that reads the response headers also has to forward the extensions value. In the table test I will give the new field an empty default, so the existing cases keep their meaning, and I will add the extension value to the failure output so a broken case is easy to find.